Checking a long list of custom keys makes the window lag. Every probe is opened, awaited and answered on the UI's own event loop. Today it goes a window at a time with a short pause every few sockets, so a single turn of the loop never stalls. Even so, thousands of keys still cost the UI a steady stream of work, and every answer updates the state on its own. The goal is that a host able to probe off the UI thread can do so, and that answers come back in batches. Hosts without that ability should keep working exactly as they do now.

Right now ServersState::probeCustom drives everything itself. It keeps a deque of _probeOne tasks capped at kProbeWindow. It yields with a zero sleep after every kProbeBurst openings, and it awaits the front task before refilling. All of this runs on the UI loop, and each probe goes through probeTcp on its own. The burst pause keeps any single turn short. The cost is still spread over the window's loop for the whole check, though, and a Linux host could simply do the work on a thread of its own. So I want Host to offer a batch call, probeTcpMany. It returns a TcpProbeRun object that emits answered with a list of TcpAnswer and then finished. LinuxHost overrides it with a threaded implementation. The base class needs a default that behaves the way the current code does.

For that default I am moving the windowed loop out of ServersState into a private LoopProbeRun in this file, and the same burst of 8 goes with it. I could have kept the loop in ServersState and only branched when a host offers something better. That would leave two code paths in the caller, though. With one object interface, probeCustom always listens to signals and never knows where the probing happens.

A few details need care. The run is started with a zero-delay singleShot, so the caller can connect to the signals before anything is emitted. The run belongs to `owner`, and the header promises that deleting it stops the probes still open. So both _run and _one hold a QPointer to the run and return early if it has gone, without touching members afterwards. _one also guards the Host with a QPointer and reports HostMissing as the reason if the host vanishes. Any exception becomes the answer's `why`, with ms left empty. Answers collect in _pending, and one queued flush per turn sends them out together. A final _flush before finished makes sure nothing is left behind. A window below 1 is clamped to 1 so the loop always makes progress.

Elsewhere, ServersState drops _probeOne and the deque along with its include. It plans its targets, off-thread for large lists, and consumes the batches. It will probably need to track keys removed mid-check. DesktopBridge forwards the call and returns null when there is no host. Tests should check several things. Every target gets exactly one answer, and its index matches the target's position. finished fires only after the last answered. No more than `window` probes are in flight at once. Answers finishing on the same turn arrive in one batch. Deleting the run partway through stops further emissions and does not crash.